The game's command line should be parsed in one place, with a proper --help, --version and a clear error for an unknown option. Right now the program folder is settled from the raw argument list. It should instead accept the --data-dir value once the new parser has already read it, so the arguments are not scanned twice with different rules.

Today InitProgramFolder takes the raw argument vector and fetches "--data-dir" itself through DataDirOption. It then fills FolderInputs with the executable folder, its writability, XDG_DATA_HOME and HOME, and calls ChooseProgramFolder. The main program is moving to a single command-line parser that reads all options before QApplication exists, and reads them again after it when a wrong option may be a window system option. Once that parser has the --data-dir value, handing the raw strings back here would mean a second, separate parse of the same option, and the two could disagree.

So I am splitting the function. SettleProgramFolder takes an optional path and does all the real work. InitProgramFolder stays as a thin wrapper that calls DataDirOption and forwards the result, so existing callers with a raw argument list keep working. I am keeping it rather than deleting it, because other callers, and probably the no-argument first-use path, may still rely on it. The header needs the new declaration, and it needs <optional> and <filesystem> in reach. A test should check that an empty optional and an explicit path both give the same folder as the wrapper does with the matching arguments.